The source does not consistently follow the project's formatting style. Some lines run past the column limit, and some switch cases put a statement and its break on one line. Formatting should be uniform across the codebase so that running the formatter gives no churn and reviews focus on real changes.

In the mutation test in MutatedInputsMatchPlainDecoder, the random-edit switch writes cases 0, 1 and 2 each as one line: the statement and its break share a line with the label. Only the default case spans several lines. The formatter the project uses splits these onto separate lines, so this test and the other files with the same pattern, such as the length-prefix switch in encode_into, drift from what the formatter produces. Over-long lines elsewhere get wrapped for the same reason.

I am only re-laying out the text. I won't rename anything or change logic. The mutation behaviour is unchanged: the same rng draws happen in the same order, the same byte edits and resizes happen, and the default branch still checks for an empty buffer. No new test is needed. The existing test passing unchanged, with the formatter reporting nothing left to fix, is the check.